Substitution day files are only half-checked for their number of periods. A day whose mark block happens to be whole for a short day, such as one cut after five periods, is read as if it were fine. A day saved when the school had a different number of periods is read with no word to the user. The number file for the export accepts negative numbers. Near the top of the 32-bit range, numbering can run past what the importer counts. Its notice also suggests deleting the file, which restarts numbering at 1000 and reuses numbers. Damaged or differently sized days should be told by every reader, with marks kept in place, and a bad number file should ask for the last number handed out.

Today the day reader works out how many periods the mark block holds. It uses the school's own count, or fewer when the block is whole for fewer. That rule covers days saved before the school had as many periods. Its weak spot is that any count below the school's passes, so a file cut after 5 whole rows of 84 marks reads as a valid five-period day. A day saved with more periods than the school now has does not fit the rule at all. Either way the user hears nothing about the mismatch.

I want the reader to accept only a block that is whole for some day of 9 to 11 periods. Anything else should be damage, reported with the line where the misfit starts. A file ending after line 658 (238 plus five rows of 84) is then "endet nach Zeile 658". One extra line after a whole 9-period block is damage from line 239, and so are marks whole for 12 periods. I could simply allow any multiple of 84, but that keeps exactly the silent acceptance of truncated files I am trying to stop. The school's own range of period counts is the real limit. A day with no teachers and classes has no marks, so any line after its records is damage too.

When a day was saved with another valid count, I read it at its own size. Every mark stays on its teacher or class and period. Periods the day has but the school no longer has are dropped, and periods the school has but the day lacked stay empty. The user is told which case applies. The test runs saved/school pairs 11/10, 11/9, 10/9, 9/11 and 10/11. It puts marks on the day's last period and on the first period, because those are where a shift would show. It then compares all 11 periods of 60 teachers and 24 classes against what is expected, with -1 meaning empty. The statistics, the two day forms and the export should each show the notice, naming both files when two days are involved. Both days must still be counted and exported.

For the export number file, a negative value was never handed out, so counting on from it would repeat numbers. It should be rejected like text or garbage. The numbers also have to stay within 32 bits, because the importer counts no further. A stored 2147483647 leaves no room for two records, and 2147483646 leaves room for only one. Both must refuse the export and leave MDL.txt and MDLNr.dat untouched. Starting from 2147483645 must still work: the second record gets 2147483647 and the file keeps that number. The numbering code therefore has to carry the last number in a wider type.

The old notice said deleting the file restarts numbering at 1000, which invites exactly that reuse. Instead, the notice should ask the user to write the last number handed out into the file. Where MDL.txt holds records, the notice should add its highest number, which is 1034 for the stored export. For a header-only MDL.txt it should add nothing, so the test runs every case against both kinds of export file.

Finally, a missing number file must still start at 1000, so I keep that check at the end of the test. The preset file shares the mark layout, so its tests in the other suite need the same size rules.